The configuration window has no way to work with whole parameter sets. Operators want to save the instrument's parameters, compare them against a saved set, download a saved set back into the instrument, and print a parameter table, all from this window. Leaving the window in the middle of a download must not be possible, because the instrument would be left only partly loaded.

Today ConfigWindow's bottom bar holds the message line, the link and recorder indicators, and the Esc back button. goBack simply closes the window, after it writes any entry still being typed into. Nothing in it acts on the parameter set as a whole. I am putting that logic in a separate ParameterSetCommands object. It takes core_.link() and the window, and it owns its four buttons. Its told signal goes to say(), so its messages appear in the same message line. The header declares it forward and exposes it through parameterSets(), the same way the other widgets are exposed. Tests can then reach the buttons.

The edge case is a download that is still running. If the window closed between two writes, the instrument would be half loaded. So goBack refuses while downloading() is true and shows a warning. The download ends on its own, at the latest when the link times out. A test should check that Esc is refused during a download and works once it finishes. It should also check that the four buttons sit before the back button.